Tag lookup in the markup stripper is still uneven for the shortest names, which are the most common ones in document markup. A one-letter local name gets the quick answer only when it has no prefix and its hash bucket holds nothing else. A prefixed name such as a paragraph or run tag goes through the full name scan. A one-letter name whose bucket is shared goes to the out-of-line comparison. Every one-letter tag name, prefixed or not and known or not, should be answered by one look whatever the tables contain. The output must not change, including for properties parts that separate at every tag.

Today `tag` first rejects names that are empty or longer than `kLongestName`, separating only when `every_tag` is set. It then tests `sizes_ending_in` for the name's size and last byte, and then reads a four-byte `Bucket` that holds what start and end tags add, the index of the bucket's first sorted entry, and a `compare` flag. `make_index` clears `compare` only when the bucket's first entry is alone in its bucket and is "plain": one letter, no prefix, no header codes. Whether a frequent one-letter name avoids `tag_in_bucket` therefore depends on `bucket_of` collisions with unrelated names. On top of that, `name_end` tests for a one-letter name only at the very start of the name. After a prefix like `w:` the local `p` runs the byte loop, and the comment there says that loop's exit costs most for short names.

I want a table indexed directly by the letter, one row each for start and end tags, holding what the tag adds. A sentinel value marks the entries that need a prefix check or read a header's codes. I reserve byte 1 for that sentinel and add a static assertion over `kAllTables` that no separator uses it. That keeps the plain case to one load and one compare. For a letter with no entry the table holds 0. Before, that case returned before calling `separate`, and now it calls `separate(0)`. I still need to confirm that `separate` treats 0 as adding nothing, and a test should show that unknown one-letter tags add no separator. The sentinel falls through to the general path, so `w:p`-style entries that name a prefix are still compared with the full name.

Once one-letter names are handled before the buckets, each bucket only needs its first index. I replace `Bucket` with a byte array, which `kMostSeparators < 256` already allows, and fold the bucket arithmetic into a `find` that takes just the name. The size-and-last-byte test becomes an inline predicate on the index. The out-of-line function then loses its `first` parameter and is renamed, so the private declaration in the header changes with it. For parts where every tag separates, I stop faking the bit masks and buckets. The predicate returns true whenever `every_tag` is set, and the out-of-line function separates with '\n' before any lookup, so no bit mask or bucket is consulted. The every-tag index only fills its one-letter rows with '\n'.

The predicate has to keep the old guard. `name.size() - 1 < kLongestName` wraps for an empty name, so `name.back()` is never read and empty or over-long names add nothing unless every tag separates. That matches the old early return, and in every-tag mode empty names still separate.

For scanning, I pull the one-letter test into a small helper. `read_name` calls it first and hands the letter straight to `tag` with an empty prefix, and `name_end` calls it after each ':' so a prefixed one-letter local name also skips the loop. The helper needs two bytes, so a name cut off at the end of a piece still falls through to the loop and reaches the held-prefix path as before.

Tests should cover several cases. Prefixed and unprefixed one-letter names should separate as before for start and end tags. A one-letter entry that names a prefix should count only with that prefix. One-letter names absent from the tables should add nothing. Multi-letter names whose bucket collides with a one-letter name should still be compared exactly. Properties parts should separate at every tag, including empty and very long names. Names with several colons, and a one-letter name truncated at a piece boundary, should also be checked.